USE and OMIT cards take a free-form list of integers, and the free-form reader can only pull out a single integer today. Those statements need the whole list read the way a Fortran list-directed READ reads it. A null value (a leading comma, or nothing between two commas) must keep its position and leave that entry unchanged. A slash ends the list. No more than the given number of entries may be written. Anything that is not a 32-bit integer must be reported as an error. Without this, their numbering comes out wrong.

Right now read_free_int skips leading blanks and gives up on empty text, a slash or a comma. Otherwise it takes one item up to a blank, tab, comma or slash, and accepts it only if it is an optional sign followed by digits that fit in 32 bits. That is enough for one number but not for USE and OMIT, where the k-th item fills entry k and a null keeps its slot. Calling read_free_int in a loop would lose the null positions, and each caller would have to find item boundaries itself. So I am moving the sign-and-digits check into a private parse_int32, plus an item_end helper for the delimiter set. read_free_int stays a thin wrapper around them. A new read_free_int_list walks the text: a bare comma advances k without writing, an item is parsed and stored, and a following comma, with any blanks around it, is consumed. The loop stops at a slash, at the end of the text, or when k reaches max.

The tests need to pin down several things. Blank and tab separation, and blanks around commas, must work. ",5" and "2,,5" must give a zero (untouched) slot in the right place. "6 / 5" and "6/5" must stop at the slash. Empty text must succeed and write nothing. Signs such as "+4 -0" must parse. Letters, "2.5", quoted values, "1e2", a lone "-" and overflow must fail. INT32_MIN must be accepted and 2147483648 rejected. A buffer sentinel must show that nothing is written past max.